When two network interfaces have identical hardware facts, their relative order in the hardware ordering is currently unspecified. I want the kernel's interface index to break such ties, with the lower index first, so that the ordering is total and naming stays deterministic.

InHardwareOrder compares two HardwareKey values using facts read from sysfs through PciSlots. The table-driven HardwareOrderTest cases in kOrders cover keys whose hardware differs. When every hardware fact matches, nothing I can see decides the order. If the comparator returns false both ways, the pair counts as equivalent, and the result then depends on how the input happened to be ordered. That is bad for anything that assigns names from this order. The fix is a final comparison on the interface index once every hardware fact has compared equal. I am not putting the name first, because the two keys can share a name, as they do here. The ifindex comes from the kernel and two live interfaces never share one.

Placement matters. The index comparison has to come last so it never overrides a real hardware difference. The existing kOrders cases should guard that, and I still need to confirm they keep passing once the tie-break is in. I am not folding this case into the table. The hardware is deliberately identical, so the index is the only thing that varies, and a standalone test reads more clearly. Using FixtureKey("ens1", 1) and ("ens1", 2) against SYSFS_FIXTURE, the test should check both directions. Lower before higher must be true, and the reverse must be false, which confirms the ordering is strict.